The test host that renders a part as an export only knows one way of timing: it drives the plug-in's pace clock from a schedule the test sets, so whatever the pace, the plug-in never meets a host that keeps real time. That leaves us unable to test how the plug-in behaves under a real audio device. Such a device delivers a block each period on the wall clock, drops what it missed when it falls too far behind, or stalls once and then catches up with back-to-back blocks. We want the export host to be able to play as such a live device, with the plug-in reading the real clock, so those situations can be tested.

Right now the export host sets the plug-in's pace clock to `scheduleClock` once, in the constructor, right after the plug-in is made. Inside `render`, the `blockAt` lambda only stores the scheduled time into `gScheduleNanoseconds` before each `processReplacing` call. So the plug-in's idea of "now" is always the test's schedule, never the machine's clock. Every `Timing` mode, whether fast, slow, stopped and continued, or dropping one in three, is just a different way of moving `scheduled` forward. None of them touches real time.

A live device is the opposite case: the plug-in has to read the real clock, and the host has to actually wait for each block. So the choice of pace clock can no longer be made once in the constructor. It moves into `render`, where the pace is known. For the two live timings I point the plug-in at `RenderPace::Clock::now`, and for everything else at `scheduleClock` as before. I record a `deviceStart` on the steady clock. In `blockAt`, a live device sleeps until `deviceStart` plus the block's scheduled offset instead of storing a schedule. If a block is already late, that sleep returns at once, which is how a device catches up. Setting the clock per render also keeps one `ExportHost` able to render with different paces.

In `nextBlock` I add two cases. For `LiveDevice`: if the device is more than one period late, meaning now is past `scheduled + blockSeconds`, the missed periods are dropped and `scheduled` restarts at now. Being late by up to one period is left to the immediate-return sleep. For `LiveDeviceStalledOnce`: once the device is at least `kStallAt` (one second) in, it sleeps once for `kStall` (500 ms), guarded by a `stalled` flag so it happens only once. It deliberately does not reset `scheduled`, so the periods it owes come back to back with no waiting. Keeping both constants at the top keeps the stall's shape in one place. A stall only happens if the part runs past a second, so the tests using it need parts that long. That is probably why the cases gain a seconds field.

The `Timing` enum and the header comment need the two new values and a description of live-device mode. On the test side, once a live host's backlog after a stall can't be told apart from an export catching up, slow exports with an unknown process level can no longer be expected to give identical samples. Those cases move over to the expectations of a host that may play in real time. Tests should pin down the following:
- a live device, and one stalled once, both wait only a share of a block and take no lock by waiting;
- sample identity still holds for fast and offline exports;
- a request made right after a change loads behaves correctly under a live clock.